The command line can now take a cake shape (--shape) and, for shapes other than round, its size (--dimensions). Nothing checks that the other options fit the chosen shape. Asking for --dimensions on a round cake, or for a round cake's options (diameter, parts, start angle, layout, ring or portion width, stagger, centre circle, strip, shares) on another shape, should stop with a clear usage message naming the option. Silently ignoring such options misleads the user. A non-round cake should also be cut in rows or bands the size of the portion by default.

Today ExportValues reads the settings, reports refusals, and runs CheckLayoutOptions when the command is Export and the format is a template format. Since the schema gained a Shape word setting and the Length/Width pair (Length takes the option "dimensions" and covers Width), nothing ties these to the rest. A user can pass --diameter or --layout with --shape carre, or --dimensions with a round cake, and get a plan that quietly ignores part of what they asked for. CheckLayoutOptions also assumes a round cake's rings-or-sectors layout, which means nothing for a square or an oval.

I plan a CheckShapeOptions step that walks line.Settings and throws EUsageError. On a round cake it refuses Length and points to --diameter. On any other shape it refuses the round-only set: Diameter, Parts, StartAngle, Layout, RingWidth, PortionWidth, Stagger, CentreCircle, Strip and Shares. The message uses Dashed(s, g.Text) so it shows the option as the user typed it. Width has no option of its own, so only Length needs the round check. I run this check when the command is Plan or the format is a template format, because those are the outputs that draw the cake. Other formats probably never look at the shape, and refusing options there would be noise. CheckLayoutOptions then runs only for a round cake. For other shapes the layout options it looks at are already refused.

There is a second piece. A cake of another shape is cut in bands of the portion. So RingWidth and PortionWidth should follow the portion size even when neither --layout nor --portion is given. I add the non-round case to the condition that fills them from result.Portion, and it still respects explicit values. For a non-round cake drawn as a plan or a template, those explicit values are refused anyway. The Reach and Extent changes in the schema already bound those widths by the cake's reach and extent rather than its radius, so the defaults should fall in range. That still needs a look for very small cakes.

Tests should cover the following. --dimensions with a round cake fails and mentions --diameter. Each round-only option with a non-round shape fails, quoting the option as typed. Round cakes keep their present behaviour, including CheckLayoutOptions. A plain non-round plan gets ring and portion widths equal to the portion length.